The Recorder only hands back its audio once Stop ends the recording. Tests that watch sound continuity need to read what has been captured so far while recording keeps going, for example to find where a break first shows up, without having to end the capture.

Right now Stop does two jobs. It ends the pacat process through player_detail::EndPacat(pid_), then reads the raw file at path_ as 16-bit samples and scales each by 1/32768. Nothing can read the file while the recorder is still running. The continuity check now reports first_break, a window index in kContinuityWindow-sized windows, and a caller that wants to look at the recording partway through needs the samples without stopping.

I'm moving the reading into a const Samples() method and having Stop call EndPacat and then return Samples(), so Stop behaves as before. While pacat is still writing, the file may end partway through a sample. The read loop stops at the first incomplete int16, so a half-written sample is simply dropped. Callers of Stop need no change. A test should check that Samples() taken during recording is a prefix of what Stop returns.